Today a round's recording never leaves the player's machine, and "--watch" only takes a local file. A finished round's recording should be uploaded to the score server alongside the score, so the score can be checked. It should also be possible to watch a recording straight from the server's URL.

The transfer header declares only two transfers today: postScore and downloadTable. Both write into "dl.txt" through writeResponse. A recording upload needs to send binary bytes and to read the status and body in memory. That way the caller can tell a refusal apart from an unreachable server. Watching by URL needs a GET before start-up, when the run's shared handle is probably not ready yet. So I am adding an in-memory result type with a done flag, the HTTP status, a body capped at maxResponseBytes, and libcurl's error text. There are two entry points. One posts to "/replays" on the run's handle. The other fetches a URL on a fresh handle that it cleans up itself.

Both go through one helper that applies the same connect and transfer timeouts as the table's download. The upload reuses the shared handle, so afterwards the helper must reset the headers, WRITEDATA and POSTFIELDSIZE. Otherwise the score's post would inherit them. A body larger than the cap aborts the transfer. Elsewhere, the watch code has to branch on http:// and https://, and the recordings code has to queue unsent uploads. Tests should pin down a status other than 200, the cap, and the score post working after an upload.